When a multi-section coupler is run with both solvers on a board with side-by-side strips, the output only carries the model's answer. The section table has no field-solver comparison for each section, and the frequency-response table shows only the model's cascade. Single-section runs already put the field result next to the model's. Multi-section runs should do the same: each section's field comparison beside it, and the field solver's cascaded response beside the model's at every frequency. Without this there is no way to judge the model's error on a whole multi-section design.

Today `multisection_columns` picks one of two layouts: `kIdealSectionColumns` when there is no length, or the per-arrangement `on_board` layout made of the section head, the dimension columns and the section tail. `SectionRows::fill` writes dimensions, length and status, and nothing more. `MultisectionResponseRows` always reports `kResponseColumns`, which is frequency, response figures and a tail. The field solver's answers are not surfaced anywhere in these two tables, even when the request's solver is `Solver::both`.

For the section table I add a third per-arrangement layout. It is the `on_board` layout with `kComparisonColumns` appended, and I choose it when the solver is both and `on_model(arrangement)` holds. In `fill` I need to know whether to write the comparison. I could re-derive the same predicate, but comparing `columns().size()` against the model-only column count ties the decision to whatever layout was actually chosen, so the cell count cannot drift from the header. To get that count I ask `multisection_columns` for the `Solver::model` variant with the same board flag and arrangement. The comparison is fed `s.synthesis->field` when a synthesis exists, and `std::nullopt` otherwise. `write_comparison` presumably already pads for the missing case, since the single-section path uses it, but that is worth a look.

For the response table I can't simply reuse `kFieldResponseColumns`. Its last four columns are per-length conductor and dielectric losses by mode, which describe one uniform section and mean nothing for a cascade of different sections. So I split that array into `kFieldResponseFigures` and the mode-loss columns, and rebuild `kFieldResponseColumns` by joining them so `kResponseWithField` is unchanged. The cascade layout is then `kResponseColumns` followed by the field figures only, written with the same `write_response` after the status cell. The predicate here is explicit: solver both, a board present, and an on-model arrangement. That matches when the section table gains its comparison, since that layout is only reached with a length, which presumably implies a board.

The edge cases are about keeping every row the full width. An unbuilt coupler already writes empties plus an unbuilt status. It now also has to pad the field figures. A built coupler whose `field_response` is empty at some frequency pads those cells instead of writing stale values. Whether `field_response` is actually filled by the cascade for both-solver runs still needs checking in the coupler code. Field solves are slow, so I also override `rows_per_block` with `commands::rows_per_block(q_.build.solver)`, so the response blocks are sized by solver the way other sources probably are.

Alongside this, the Python binding for `multisection` should stop returning `None` for its notes. It can give the model accuracy note only when the solver is model, plus the weak-sections note, and that relies on `accuracy_note`, `weak_sections_note` and `solver_of` being available from the commands layer.

A test should pin the column counts for model versus both, with and without a board, and for an arrangement that is not on-model. It should check that every filled row writes exactly `columns().size()` cells, including the unbuilt path and a frequency with no field response. It should also confirm that the field figures in the cascade table line up with the model's figure order and carry no mode-loss columns.